Cutting selected table cells is recorded as a "Delete" step, so the undo caption reads wrong. Vertical alignment names ("top", "middle", "bottom") are spelled out separately in the HTML export and the design file code. Cut should undo as "Cut", and every writer should name alignments the same way.

In the HTML export, tableMarkup gets a cell's alignment from a local vAlignValue. It returns an empty string for VAlign::Default, so no valign attribute is written. The design file writer has its own vAlignText with the same switch, except that it returns "default", and its reader matches text against that. I want one vAlignName in the table model that both use. I pick the markup form, with empty meaning default, because the export relies on the empty check. The file writer then writes "" and the reader matches "". Designs already saved with "default" would no longer match and would be flagged MissingStyle. That still needs a look. The test data in failedOpenKeepsTheDesign that spells "default" becomes "".

The same cell-range loop that skips covered cells is copied into setVAlign, setCellFill, forEachRun and deleteSelection. It fits well as one forEachCell that takes a callback. Cut currently calls deleteSelection, which hardcodes "Delete". A shared removeSelection that takes the step name fixes this for both the focused-editor path and the table path. The test should cut a cell range and check three things: the clipboard gets the cells' text, both cells end up empty, and undoCaption is "Undo Cut".